The "populate shown" benchmark times more than the fill it claims to measure. Each iteration builds a QTreeView inside the timed callback, then sets its model, expands it, shows it and processes events before the fill runs. The view's first layout and paint end up in the result, so the number says more about Qt's startup cost than about populating rows under a visible view. I want the view to be set up and painted before timing starts. Only the fill and the repaint it triggers should be measured, so the benchmark can be trusted when tuning population.

In BM_PopulateShown, onFreshRows pauses timing, builds a BenchmarkRows, turns on reference comparison and resumes timing. It then calls the lambda, and everything inside the lambda is timed. That lambda creates the QTreeView, resizes it, sets uniform row heights, attaches the model, calls expandAll, shows the view and processes events. Only after that does it call fillRows and process events once more. The comment on onFreshRows says building the rows is not timed, but the view is effectively part of the rows and its setup is timed. That is why the figure is inflated.

To fix this, the view has to be built in the untimed part of onFreshRows. Pausing and resuming timing inside the lambda would also work. I prefer to make the thing onFreshRows constructs configurable instead. I'll add a template parameter for the rows type, defaulting to the ordinary rows, and have BM_PopulateShown pass a type that owns a QTreeView. That type's constructor does the resize, setUniformRowHeights, setModel, expandAll, show and processEvents. The construction then falls inside the existing PauseTiming window, and destruction happens there too, since the rows are dropped after the second pause. The lambda is left with fillRows followed by processEvents. I'll add a comment saying the repaint is deliberately part of the fill's cost. The uniform-row-heights comment moves to the new type so the reason for that setting stays documented.

The same pattern appears in several places: populatedRoles, onFreshRows, the OneNumber fixture and memoryRatio's measure lambda. Each builds BenchmarkRows and then calls model.enableReferenceComparison(true). I'll fold that into a small subclass that enables comparison in its constructor. The shown variant derives from it, so the view always sees a comparing model, and OneNumber no longer needs its own constructor. The shown type has to declare the view after the base so the view is destroyed first and never outlives the model. Declaring it as a member of the derived struct gives exactly that order, because members are destroyed before the base subobject.

Where the template parameter goes matters. Fill is deduced from the argument, so Rows has to come first and carry a default. Then existing calls like onFreshRows(state, lambda) keep compiling, and the shown benchmark writes onFreshRows<ShownRows>. Its lambda must take ShownRows&, and fillRows has to accept that type. ShownRows derives from BenchmarkRows, so a BenchmarkRows& parameter binds, but I should check that fillRows isn't a template that deduces the type exactly. In memoryRatio, measure passes the rows into generic fills, which should be fine, but I'll check those call sites.

For checking the result, the shown benchmark should now report a much smaller time per iteration, since it no longer includes the first layout and paint. The other benchmarks and memoryRatio should be unchanged, because they build the same comparing rows as before. A quick sanity run at a couple of sizes should confirm that the shown time stays roughly linear in n and no longer carries a fixed per-iteration offset from view startup.